The command-line tool can mesh single requests and run batches of them, but it cannot take a whole city or building model and produce one mesh. Users have CityJSON files and OBJ models and want a single command that meshes every face and writes one conforming mesh, with neighbouring faces sharing their boundary vertices. The output should be a .vtu, .msh or .obj file, with an optional SVG picture. Users should be able to choose the target element size, the CityJSON level of detail, triangles only, and the weld tolerance. Worker count, per-face timeout, worker binary, memory limit and the progress bar should behave as they do for batch runs.

Today main registers subcommands such as batch, encode and request, each with its own options, and dispatches on whichever one was parsed. The batch path already does the surrounding work I need: it finds the worker binary with FindWorker, chooses a per-worker memory limit with ChooseMemoryLimit from the --max-memory text and the job count, turns a timeout in seconds into a Timeout, and shows progress only when --no-progress is absent and standard error is a terminal. The model subcommand should work the same way, so I register it beside batch and reuse those helpers. I hand the filled-in ModelCommandOptions to RunModel, which is declared in a new cli/model_command.h. The job count passed to ChooseMemoryLimit follows the same rule: the user's -j if it is positive, otherwise hardware_concurrency with a floor of one, because that function can return zero.

The option surface follows the request. input and -o,--output are required. --target-size must be positive, and its help says the default is a tenth of the median face's extent. --lod is a string so it can hold values like 2.2, and when it is missing each object uses its highest level. --weld-tolerance must be positive and shows its default. -j must be non-negative, with 0 meaning one worker per core. --timeout defaults to 120 seconds per face, and 0 means wait for ever. --worker, --max-memory and --no-progress match batch. These are kept as separate locals, not shared with the batch ones, so the two subcommands cannot interfere.

A model run counts faces rather than request lines, but it still wants the same "done/total [bar] percent rate left" line. So I move the bar drawing and Duration out of the anonymous namespace in the batch code into progress_display as DrawCountProgress, and batch calls it under that name. The other option would be to copy the drawing into the model code, which would let the two drift apart.

For checking, the important part is the stitched-mesh check. Its tests should cover two faces that share a divided edge and are meshed consistently, which must pass with zero open edges. Leaving one face unmeshed must still pass but count open edges. A crack or hole must be reported with an error, as must an out-of-range or repeated vertex. For the command line, it is worth checking that a missing worker or a bad --max-memory returns kExitBadInput before any meshing starts.